When the agent under test fails to close the attackers' connections, the endurance test waits out the full deadline for every held socket in turn, so a single failure can stall the suite for a very long time. Such a failure should be reported after one wait, with every held socket still closed.

Endure runs an attack that leaves a set of held sockets. For each one, it currently checks !r.agent_closes || PeerClosed(s) in its own EXPECT_TRUE and then closes it. PeerClosed keeps receiving until the peer closes or the deadline passes, which defaults to the generous kDeadline. If the agent never closes these connections, every socket costs a full deadline, and the failure repeats once per socket. I want one verdict for the whole set. I keep a running flag and join it with && so that PeerClosed stops being called once a socket has stayed open. close(s) still runs on every iteration, so the agent's descriptors are released and the FdCount check that follows still means something. A single EXPECT_TRUE(closed) at the end reports the outcome once.

When agent_closes is false, nothing is waited on, as before. The loopback helpers such as PeerClosed now come from a shared net header through the harness. The common/text.h include here is probably unused now and can go, but I still need to check that nothing in this file depends on it.